The run window's tests cover only a link that drops mid-run over LAN or serial and a GPIB source that goes silent. Other failures go untested: garbage replies, replies dropped over the LAN, and one reply that arrives 3 s late. The tests also never check what state the source is left in, or whether the failure message says the abort reached the source. Closing the window mid-run and starting a second run while one is busy are not exercised either.

I want these cases covered with the same set of faults the other run windows use. The behaviour to pin down:

- A late reply is waited for, and the run completes as a pass.
- Every other fault ends the run, never hangs, and puts the reason in the status bar and a box.
- The output goes back to fixed nominal voltage.
- The operator is told whether the abort went out or could not be sent.

Today `linkLostMidRun` has three rows. LAN and serial close the emulator link with `closeLink`. GPIB drops replies with `setFault(..., "drop", ...)`, because the emulated bus reconnects a dropped connection. Every row expects the result "NONE, Source link lost" and a box ending in "The test run was stopped." That expectation is wrong for a silent source, whose reason reads "stopped answering". The test also says nothing about the source's own state after the abort, and it ends with `emu->clearFaults()`.

The transient and firmware windows are getting fault tests built on a shared helper in support/RunFaults.h. That helper provides `AllRunFaults`, `RunFaultName`, `InjectRunFault` and `UseLanLinkOf`. I want this window held to the same four faults: dropped, silent, garbage and late. The message also has to change. After "The test run was stopped." it now says either that the source was told to abort and should be checked, or that the abort could not be sent and the source and link need checking. The test must match both endings exactly.

For the LAN I switch to the shared injection. I call `UseLanLinkOf(*emu)` and inject the fault on "meas:volt:ac?", which is the query the run is busy with after step one's delay. On a LAN the link is made again after a drop, so the abort still reaches the source. Afterwards the source should report "FIX" for "volt:mode?" and the box should say it was told.

Serial keeps `closeLink`, because a serial line that hung up cannot carry the abort. There the source stays in "LIST" and the box says the abort could not be sent. GPIB keeps its silent row through `setFault`, since the bus reconnects.

I fold all of this into one data table. It has columns for the interface kind, the fault, the expected reason prefix, the recorded result and whether the abort was told. That is cleaner than a separate test per fault. Dropped maps to "Source link lost", and every other fault maps to "Source stopped answering".

The late row behaves differently, so it returns early. The run should end with "Test Sequence Completed", the result "PASS" and exactly one box, which is the operator's verdict.

The failing rows keep the old checks:

- the critical style of the box;
- the status bar matching the first line of the box;
- no "still functional" text in any box;
- Abort greyed, Start enabled and the state-machine timer stopped.

They also add a check that `EndTime` is recorded and is not "NONE". I log the seconds from the fault to the end with `qInfo` so slow endings show up in the output. I am dropping the trailing `clearFaults`, which assumes each test starts a fresh emulator through `StartEmulator()`. I still need to confirm that.

A second test, `closeOrStartAgainMidRun`, covers the engineer's side. Closing the window mid-run must stop the run as Stop does. The window goes, the record reads "NONE, User abort", and the source is left in "FIX". In the "started twice" row, Start and Run > All must be greyed while the run is busy. Clicking Start and triggering the menu anyway must not begin anything, and Abort then ends the run.

In both rows the traffic must show ":volt 115.00" exactly once, meaning one step and one run. The timer must be stopped and the source must be back in fixed mode.